Some older log files store a call's cost with a decimal comma, such as "254,5". The command-line tool's "log totals" and "log sort" should read those costs exactly as the log window and the printed report do. Today the figures may not agree between these places. The tool's totals and its cost-column ordering need to match the window's, so a user checking an old log from the command line gets the same numbers they see on screen.

The window's totals, its sort, the report and the cost chart are meant to read a row's cost the same way. A decimal comma counts like a point. "n.d" and ambiguous forms such as "1.254,5" count as no cost. The CLI's "log totals" and "log sort" probably go through the same totals and sort code. I still need to check that and not assume it. Whatever the CLI does, I want it pinned by a test, so that a later change to the tool cannot quietly diverge from the window.

I'll add a CLI test next to the existing totals tests. It writes a three-row log with costs "254,5", "127" and "63,5" and runs "log totals" with "--vat 20". It expects cost "445.0" and total "TOT.L.534.0", the same figures the window fixture and the report test use. It then runs "log sort" on column 7 and checks that the dates come out in ascending cost order: 04/11/99 before 02/11/99 before 01/11/99. To keep that position check meaningful, I assert first that the output contains 01/11/99 at all. Using the exact bytes the window test writes keeps the two tests comparable.